The --finish step can only project a turning camera's keyframes onto a plane or a cylinder, so a sweep that covers the whole view cannot be turned into something a panorama viewer shows as a sphere. I want a sphere choice for --surface whose result opens directly in photo-sphere viewers.

Today the help text for --surface lists auto, plane and cylinder, and every result is written as PNG, with the finished image always going to finished.png. A spherical rendering written as a plain PNG would not be recognised by panorama viewers, because they look for a JPEG carrying the photo-sphere metadata. So with sphere chosen, the finished image becomes OUTDIR/finished.jpg, equirectangular and tagged with that metadata, while panorama, cropped, outlines and finished_cropped stay PNG. That is why results_of takes a sphere flag and does not get a second format for every output.

Writing the metadata needs libexiv2. A build without it should fail up front with a usage error, before any frames are opened, rather than after a long run. The help text for --surface has to mention sphere and say where its output goes. A test should check that a sphere run writes finished.jpg with the metadata and no finished.png. It should also check that plane and cylinder runs still write finished.png.